After a large listing (around a million rows) is loaded and then dropped, the window program stays resident at nearly its peak memory long after the data is gone. Memory used by big, short-lived blocks should be returned to the system once freed, so the footprint follows what the program actually holds.

Today main parses the arguments and starts the application with glibc's allocator on its defaults. Large blocks, such as a million rows' names, indexes and sort keys, start out mapped apart from the heap. But glibc's threshold is dynamic. When the first such mapped block is freed, glibc raises the threshold, so later blocks of the same size are served from the heap. When those are freed, the pages stay in the heap and stay resident. That is why memory does not drop after a big listing goes away.

I set M_MMAP_THRESHOLD explicitly with mallopt to 1 << 20, at the top of main before anything allocates. Setting it fixes the value, which probably also stops glibc from adjusting it, so every block of a megabyte and over stays mapped and is unmapped on free. Blocks under a megabyte come from the heap, including those from 128 KB up that glibc's default would first have mapped. This needs malloc.h, which ties the program to glibc. The benchmark main should make the same call so its numbers reflect how the program really allocates. A test could load and then drop a large listing twice, and check that resident memory falls back after the second drop as well as after the first.